The switch that makes a Windows console show UTF-8 sits with the inspector's command-line text handling, so only the inspector can use it. Other programs now print UTF-8 too, such as an epoch refusal that shows non-ASCII characters as they are. That output comes out garbled on a Windows console unless the code page is set.

On Windows, show_utf8_on_console lives next to utf8_arguments in the inspector's text file. It reads GetConsoleOutputCP and stops if that is 0 (no console) or already CP_UTF8. Otherwise it calls SetConsoleOutputCP(CP_UTF8) and, only if that succeeds, registers restore_code_page with std::atexit, because the code page belongs to the console and outlives the program. The POSIX text file has an empty stub. The behaviour is right, but its place ties it to argument handling. It belongs beside prepare_console, the per-platform console setup any program already calls before printing.

So I'm moving the function and its code-page bookkeeping, unchanged, into the console implementations. I'm declaring it in the console header with a comment on what each platform does, and dropping it and <cstdlib> from the text files. The text.h declaration probably goes too, which needs a look. The callers need the console include, and the program that prints epoch refusals probably needs a call to the function added. The clock tests should pin down that printable UTF-8 passes through, while controls, bidirectional controls and invalid bytes are escaped.